The help window's Recent panel stays open when keyboard focus moves from its list to another control, such as the Back button. It should close as soon as the keys leave the list, and only then. Otherwise it lingers over the window after the user has moved on.

The Recent panel opens from the Recent button and closes when an item in its list is clicked. The existing test already checks that click case. Nothing closes it when the list loses focus to another control in the same window, so it stays on screen. The fix has to react to focus leaving the list itself, not to any focus change. If I hid the panel whenever the window lost focus, or on every change, it could close while the user is still moving through its items. Watching where focus lands when it leaves the list fits "only then" best. I still need to check how the panel is built and where such a check belongs.

The test extends the Recent-panel test. It reopens the panel and makes the help window active, since focus events need an active window. It gives the list focus and waits until the list really has it. The panel must still be visible at that point, which guards against closing too early. Then focus goes to BackButton, and the panel must be hidden right away.